Wrapping runs of ASCII letters in GBK text can corrupt the text. The step that removes the letter marks meeting between two letters looks for two marks in a row anywhere in the bytes, so it can match a span that begins inside a double-byte character and eat bytes that belong to real characters. The same risk applies when the marks are stripped at the end of translation. Marks should be paired and dropped only on whole-character boundaries, so no surrounding text changes.

Right now wrapLetterRuns walks the text character by character. It respects lead bytes and puts gbk::kLetterMark on either side of each letter that starts a character. It then calls replace on the whole result to delete every occurrence of two marks in a row. That search probably runs over raw bytes. If the mark is a double-byte GBK character, a match can start on the trailing byte of the character before it. The deletion then splits that character and shifts every boundary after it. translateToChinese has the same problem when it strips kLetterMark and kWordMark with replace at the end.

I want the pairing done inside the character walk itself. A small put helper takes whole characters. When it gets a mark, it holds it back. A second mark right after cancels both. Anything else first flushes the waiting mark and is then appended. This keeps the left-to-right, non-overlapping pairing of a byte search but compares only aligned characters, so a mark already in the input can still pair with an inserted one. A waiting mark left at the end is written out. Three marks in a row leave one. In the other file, the final strip becomes a per-character loop that drops both marks, because dropping whole characters moves no boundary.

Tests should check that a run like "ab" comes out wrapped once, and that a lone letter keeps both marks. They should also check that a mark already in the text pairs up as before. Most important is a double-byte character whose trailing byte, together with the marks next to it, looks like a mark pair in raw bytes: it must come through intact in both functions.